When the event queue is pumped, only one due entry is carried out per call, even when several have come due. The calendar pumps only every fourth step, so anything that comes due in between piles up as overdue entries. One pump should carry out every entry that is due, in order. It should stop when the pump is interrupted or when it reaches an entry that is not yet due, which stays waiting. Otherwise the queue keeps growing and events happen late.

PumpEventQueue loops over the head of the queue. It snapshots QSTUFF_Queue[0], calls ExecuteQueueEntry(0), stops if GameState.PumpInterrupted is set, and then compares the new head with the snapshot. The comparison covers timevalue, EventType, eventcode, ActingCountry, VictimCountry and Parent, and if all match it breaks. That check guards against an entry the executor left alone being run for ever. An entry that has been carried out, however, stays at the head marked RS_OCCURRED until the next call removes it. So after the first successful execution the head looks identical on every compared field, and the pump stops. Each call therefore runs at most one due entry.

The narrowest fix is to add RecordStatus to the identity comparison. A carried-out entry changes status, so the loop goes on. On the next pass the executor probably removes the occurred head and moves to the next due entry. An entry that truly went untouched still matches on every field, so the guard against running for ever stays. I could instead remove occurred entries inside the pump. That would duplicate whatever the executor does on its next call, and it might change when history records are written, so I'd rather not.

The test should queue three due diplomatic-envoy actions with distinct actor and victim pairs, plus a fourth due 86400 later. It should run the clock with no interruption and call PumpEventQueue once. It then checks that exactly three history records exist, in queue order with matching CausedBy and HappenedTo. The later entry must still be findable, and no entry past the head may be left marked occurred.